A value such as "1e999" or "1e-999" is accepted as a valid solver number because it has the form of a number. No double holds it, so ngspice would read a different value, either infinity or zero, and the circuit would run with values the user never entered. Such values should be rejected as not being solver numbers.

Right now isSolverNumber trims the text and then checks its shape only, through isPlainSolverNumber and a regular expression. Shape alone accepts an exponent far beyond what a double can hold. I want a check that runs before the shape checks. It will match a leading mantissa with an exponent and convert it with toDouble. An infinite result means overflow. A zero result from a mantissa that has any digit from 1 to 9 means underflow. Text with no exponent passes this check untouched. That keeps "4.7k" and brace expressions out of its way, and "0e999" still counts as a real zero.

I am keeping this local rather than calling the new HostSpiceValue::isOutOfRange, because the two files already differ in how they read suffixes. Probably they should share one helper later, and that still needs a look. Tests should pin down several cases. "1e999" and "1e-999" are rejected. "-1e999" is rejected as well. "0e999", "1e3" and "4k7" are still accepted. Surrounding whitespace is trimmed before the check.